Screen readers announce the wrong items in the Recent Projects submenu. They read slots that have no project behind them: entries for an empty history, or an entry for a project that has just dropped off the list. Assistive technology should find exactly the listed projects in that submenu, no more and no fewer. The count must stay right as projects are opened or removed.

The form probably keeps a fixed set of recent-file actions in MenuRecentFiles and hides the ones it does not need. Sighted users never see the hidden ones. The accessible interface of a QMenu probably still counts them as children, though, so a screen reader reports phantom entries. I want the submenu's own action list to match what is shown. A project entry should be in the menu only while it names a project. I will keep the entries in a member list, recentEntries_, and insert them into or take them out of the menu as the list changes, instead of toggling visibility. Rebuilding fresh actions on every refresh would also work. Reusing the held entries avoids churn and keeps any handles the rest of the form has on them valid. I still need to check whether anything else in the form walks the menu's actions and expects a fixed count.

The test should pin down the accessible child count at each step. It should be zero for an empty history and two after opening two projects through Ctrl+O. The menu's actions should then equal the shown entries exactly. The edge case that matters is an entry whose file has been deleted. Triggering it reports the project as gone and drops it from the list, and the accessible count must fall to one, not stay at two with a hidden leftover.